The failure-support harness checks how each program behaves when its input cannot be read or its outputs cannot be written, but ovoscale is not in its list. ovoscale should be covered. It reads an XDS reflection file and writes an MTZ file and a log, and it should be held to the same failure rules as the other programs.

The program table in `all()` gives each program its scripted answers, the files to seed, and a spec for each file saying whether it is input or output and whether it is all-or-nothing. ovofit gets a small XDS file from `falloff::mergedXds`. For ovoscale I build a small `scaling_data::Model`, set `dHigh` to 3 to keep it cheap, and render it with `scaling_data::xds(small, scaling_data::draw(small))`. This goes in a new `ovoscaleXds()` helper next to `ovofitXds()`. The answers are the reflection file, then the MTZ, then the log, which is the order `askAnswers` asks for them.

The MTZ and the log form a pair: the MTZ is flushed and then the log is written through `AllOrNothingFile`, so a log that cannot be made should take the MTZ with it. I note this in a comment on the entry. The harness should pin down that an unreadable `d.hkl`, or a failed `out.mtz` or `out.log`, leaves no partial output. In ovoscale itself, `askAnswers` no longer checks whether an output names the reflection file, because creating such an output is refused anyway. The log header also stops echoing the input name. The line that reports leftovers now says "left out (F below 0):" when the input holds amplitudes.